The Lab float-exactness tests for the near-merge kernel and for the graded mask each carry their own copy of the same helpers. Both have a small LCG random generator, a helper that builds a PIXEL_YC from ints, a generator of random pixels in the nominal range with a margin, and a search for pixels whose XYZ cube-root argument falls next to the 0.008856 knee. The copies already differ in small ways, such as a hard-coded tolerance and stride in one of them. I want one shared definition that both test files use, so the next Lab test does not add a third copy. The pixel sequences the tests produce must stay the same.

Right now the near-merge Lab test defines its own `Lcg` struct and `pixel(y, cb, cr)` in its anonymous namespace. It also defines `random_pixel(Lcg&)`, which draws Y in -200..4300 and Cb and Cr in -2200..2200, and `knee_pixels(within, stride)`. The graded-mask Lab test defines an identical `Lcg` and `pixel`. Its `knee_pixels()` takes no arguments and fixes the stride at 7 and the tolerance at 3e-6. Its `random_pixels` spells out the nominal-range draw inline instead of calling a helper. The knee search is the same in both: for each Cb, Cr on a stride through -2048..2048 and each of the three channels, it solves for the Y that puts the normalised X, Y or Z nearest the knee, using the fact that u is linear in Y. It keeps that Y if it fits in 16 bits and lies within the tolerance.

There is no bug here. The cost is maintenance. The copies have already drifted in signature, and a third Lab test would probably copy them again. I will move them into a shared test header, `lab_pixels.h`, which both files include. It will hold `LabLcg`, `lab_pixel`, `random_lab_pixel` and the parameterised `knee_pixels(within, stride)`. I will use the near-merge file's signature because it is the more general one, and the graded test's fixed values become the call `knee_pixels(3e-6, 7)`. The prefixed names avoid clashing with file-local names such as `random_pixels` in the graded test and `rule`, `distance` and `Pairs` in the near-merge test.

I am not turning the helpers into a fixture or putting them in a library target. They are a few plain functions for test inputs, and a header-only include is the lightest option. The header still needs a look at how each test target finds its includes, probably the same way `each_target.h` is found. Because the header is included into two translation units, its functions have to be inline, or in an anonymous namespace, to avoid ODR or duplicate-symbol problems.

The main constraint is keeping the random streams bit-identical. `LabLcg::next` must keep the same multiplier, increment, the `>> 8` and the modulo over `hi - lo + 1`. `random_lab_pixel` must call `next` in the same order, Y then Cb then Cr, with the same ranges. Those ranges match the graded test's inline draw exactly, so swapping it for the helper there changes nothing. The same holds for the every-23rd and every-19th full-range pixels and for the padding loops seeded 5 and 3. The padding keeps its own ranges; the graded one stays `next(0, 4096)` with zero chroma. `lab_pixel` must keep converting through `static_cast<std::int16_t>`, because the braced return would otherwise narrow from `int`; the full-range draws already fit in 16 bits, so nothing is truncated.

In the near-merge file, every `Lcg` and `random_pixel` use moves to the shared names. That covers `add_random`, `add_near_cuts`, `add_blend_cuts`, the padding in `expect_rule`, and the knee test seeded 37. The mask branch of `rule` now builds its result with `lab_pixel`. That line gets longer, so it is wrapped. Some includes in both files, such as `<cmath>` for `nearbyint` and `fabs`, may no longer be needed locally once the knee search moves out; that still needs a check.

For tests, the existing suites already pin the behaviour. `CubeRootArgumentsNextToTheKnee` still requires more than 150 knees at 1e-8 with stride 5. `RandomAndKneePixels` keeps its 3e-6 and stride-7 set. If the LCG or the pixel ranges drifted while being moved, the same kernels would be checked on different inputs and the cut-focused cases could lose coverage without anyone noticing. So I will confirm that the knee counts and the generated pairs match what each file produced before the move.